The catch-all "lexicon" and "textservices" header folders mix basic utilities, storage format, dictionary logic and morphology. This blurs the layering. Headers should be regrouped into layers by role, such as ground utilities, stream storage and dictionary, so dependencies read clearly. Every includer has to follow the new locations.

Right now this source file, the implementation behind BelModule.h, pulls almost everything from "lexicon/" and "textservices/". That includes low-level pieces like Direction, Error, PathText, Cp1251Literal, FormatText and LetterCase, which have nothing dictionary-specific about them. KunimorStreamFormat is a serialization format, not lexicon logic. Only BelModule and TagCodes really belong with the dictionary. The folder names say nothing about which layer a header sits in.

I'm regrouping by role. Language-neutral basics go into "ground/". The stream format goes into "store/". BelModule and TagCodes move to "dictionary/". Other files also move StemSeeker and AdvStemSeeker into "dictionary/", and Alphabet into "ground/". WordKind goes to "morphology/". I'm not adding shims that forward the old paths, because they would hide lingering dependencies. Every includer across the translator, import, CLI, tools and tests has to switch. The build system's include directories and source lists probably need a look too. The build itself is the test: it must compile with the old folders gone. Existing tests should pass unchanged, since no behaviour changes.